A continuous motor run does not cope with the USB device going away. If the device is unplugged while the motor runs, steps that never reach the motor still count towards the step position, and the port is not marked as lost. Pressing Stop then leaves the button showing "Stop", and plugging the device back in is not picked up cleanly by the next Run. Separately, a run that is stopped and restarted at once can keep stepping beside its successor. The position shown must match what the motor actually did, and Stop/Run should recover from a lost device.

Today the continuous-run path counts every step a train sends, whether or not the write reaches the device. The old step-train test even expected an unattached device to count all three steps. PortsReady is never cleared on a failed write. When ToggleMotorRun cannot find the device, it sets MotorRunning to false, shows the status text and raises the warning. It does not touch the Run button. So a motor that lost its device while running keeps a button reading "Stop" even though nothing runs any more. The step position drifts away from the motor, and the page lies about the run state.

The fix has three parts. A write that fails should count nothing and should drop PortsReady, so the device stays lost until it is looked for again. In the failure branch of ToggleMotorRun, exchanging MotorRunning for false tells me whether a run was in progress. If it was, the button goes back to "Run". I could repaint the button every time in that branch, but repainting only when a run actually ended keeps the idle "no device" case exactly as it is now. Loaded train size, step delay and settle time also get clamped to their slider ranges, so the motor never uses a value the page cannot show. The direction-flip test changes too: steps are counted in the direction the train was started with.

In this file, the existing test for a quickly replaced thread relies on real timing. It uses a 5 ms step delay, waits for some writes, and then only checks the button caption and that one thread is running. It never checks which thread did the stepping, so it cannot catch an old thread that steps once more after the restart. I want it to be deterministic. A gate clock lets one pause through and then holds the first thread in the pause before its second step. I also need each write to record the thread that made it. That way I can take the first thread's id from the first write and count its writes at the end.

With TrainSize 5, I stop and restart while the first thread is held. Then I open the gate and wait for 1 + 10 writes, which is two trains of the new run. The assertion is that exactly one write came from the first thread, so the old train ends at its next step instead of finishing. I also assert that StepPosition equals the total write count, so no step is lost or counted twice across the handover. I call JoinAll before reading the writes so no thread is still appending.

The second new test unplugs the device with SetAttached(0) after the first write and waits until PortsReady drops. It records the position at that point. Stop must then produce exactly the sync warning, clear MotorRunning, show "Run", let the thread end, and leave the position unchanged. After SetAttached(1), Run must find the device again, set PortsReady and step. After stopping and joining, the position must equal the writes made since the replug.

One edge case needs care: the position snapshot is taken after PortsReady falls, and failed writes may still be in flight after that. The test relies on failed steps counting nothing, so the position must not move after the snapshot. I still need to look at the motion page and step-train tests, so that they agree on how a lost device is found again at the next Run.